The print pen setup reads the sweep's lower frequency limit as the bare index `c.P[1]`. Nothing says what that slot holds, and it is easy to mix up with the upper limit in `P[2]`. The lookup should say it means the lower limit, the same way the other files that read these parameters are being changed to do.

`ResetPrintPens` places the first print pen horizontally at `PrintableWidth * (log(c.P[1]) * PageFrequencyScale + PlotBoxLeft)`. The other four pens go to `PrintableHeight * PlotBoxBottom`. Slot 1 is the lower frequency limit, but only a reader who already knows the parameter table can tell that. The same raw indices (`P[1]`, `P[2]`, `P[52]` and others) are being replaced with named parameters across the startup, history, remote-control, profile and reference-line code. Leaving this one as a bare number would keep the printing code the odd one out.

I'll include `core/ParameterNames.h` and index with `Param::LowerLimit`. I won't add a local constant, because a local name would drift from the shared names. The named index has to resolve to slot 1, so the computed pen position stays exactly as it is. A print test should check that `PrintPenPositions[0]` still equals the width from the log of the lower limit for a known `P[1]`.